In the login dialog, pressing Tab does not cycle cleanly through account, password and the login button. A list or combo on the dialog still catches focus even when keyboard input is turned off for it. Tab should skip such controls, and whichever control it lands on should visibly show focus.

Today `CListUI::GetControlFlags` and `CComboUI::GetControlFlags` return `UIFLAG_TABSTOP` unconditionally. Tab navigation therefore treats every list and combo as a stop, even one whose keyboard input has been disabled. On the login dialog, that means Tab probably lands on a control that neither reacts to keys nor shows a focus cue, and the cycle looks broken.

I could fix the order in the dialog itself, either by hand-rolling Tab handling or by restructuring the layout. But the flag is where the paint manager decides tab stops, so the narrowest fix is to return the flag only when `IsKeyboardEnabled()` holds, and 0 otherwise. Other controls may already gate on this; that still needs a look. Keyboard input is probably enabled by default, so lists and combos elsewhere would keep their tab stops unless markup turns it off.

The test should start focus on `UserNameEdit` and press Tab four times. It should expect the focus to go `UserNameEdit`, `PassWordEdit`, `LoginBTN`, then back to `UserNameEdit`, and each focused control should have a nonzero focus border colour.